The area load table (frmLast2) should behave exactly as the wall load table already does, and a test should hold it to that. When a row's pv and ph both read 0 and ph is left, the whole row should go away: every column and the row's stage cells move up, the last row is emptied, and the focus stays on pv of that row. An empty stage cell with nothing after it should send the focus to pv of the next row. At OK, a number the page cannot store should be refused with one beep and the focus on that box. Within a row, the columns are checked before the stage cells. Nothing is stored and the chain goes no further. Users expect both load pages to act alike.

Today the page code has small helpers that each take their own pieces. UnlesbareZahl scans a list of boxes for a number beyond single precision. UnlesbareStufe checks one row's stage cells. ZelleVerlassen takes the cell array plus a separate "next box" pointer. Each form has to wire these together itself, so the order of checks and the row-moving logic can drift between frmLast1 and frmLast2. I want one description of a load table: its number columns in the order OK should search them, and its stage cells, eight per row. The first two columns decide whether a row holds a load. Both pages then share the same refusal search and the same cell-leaving rule. The search goes row by row. It looks at every column first. It skips the stage cells of a row whose first two columns read 0, and otherwise returns the first stage cell outside 16 bits. The next-row focus target then follows from the table itself, with none after row 8, instead of being passed in. Wert also moves to Seite so both pages read boxes at OK the same way. Verweigert selects the refused text through Seite::Markieren.

The edge cases matter. A deleted row must carry its stage cells along, not only its columns. Row 2's cells begin at index 8, so after deleting row 2, wi(8) must show row 3's old first cell. Row 3 and wi(16) must end up empty. A row can hold both a bad column and a bad stage cell. In that case the column wins.

The test loads three area loads with stage data, then deletes row 2 and checks pv, xE, Proz and wi(8) moved up and row 3 cleared. It checks the focus goes from an empty wi(9) to pv(3). Then it puts 40000 into wi(8) and 4E+38 into Proz(2) and presses OK. It expects one beep, the focus on Proz(2), AnzLastErdLF[1] still 3, and neither frmLast3 nor frmLast4 loaded.